When a project keeps a tension reduction factor from an earlier tension analysis and is then run in compression, the user-supplied friction and bearing values are still scaled down by that factor. This understates capacity in compression runs. The factor should reduce user values only under tension loading.

In build_soil_profile, each slice's user_friction and user_bearing are interpolated as read. They are then multiplied by in.tension_factor and divided by to_ksf, no matter what the load case is. The factor is a project setting that persists, so a value entered for a tension run stays in the data. A later compression run then quietly reduces the user values. That probably also changes whether profile.has_user_values is set only if the factor is zero. The fix is to use the factor only when in.tension() is true and to use 1.0 otherwise. The unit conversion to ksf stays the same in both cases.

I prefer to gate the factor here, where it is applied, rather than clear tension_factor on input. Clearing it would lose the user's setting when they switch back to tension. Other places that use tension_factor still need a look for the same assumption. A test should build the same profile with a factor below 1 in both compression and tension. It should check that compression gives the plain ksf-converted values and tension gives the reduced ones.